Opening and saving large customer CSV files costs far more time and memory than it should. Deciding whether a file is UTF-8 decodes the whole file into a string and then discards it. Saving in CP932 always copies the full text just to swap a handful of JIS code points for their Windows forms, and the only way to encode is from a QString, even when the text already sits in memory as UTF-8 bytes. I want whole-file detection and CP932 output to work directly on the bytes, with results that match today's byte for byte.

Today `detectEncoding` builds a `QStringDecoder` and decodes every byte of the file only to ask `hasError()`, so the whole text is allocated for a yes-or-no answer. `toWindowsForms` copies its input unconditionally. It then tests each character against a seven-entry table, even though almost no text contains any of those JIS forms. `encodeCp932` takes a `QString`. A caller that holds the file as UTF-8, as the reading side now does through its bytes-based path, would have to decode it whole just to encode it again.

Detection is the easy part. `QByteArrayView::isValidUtf8()` checks in place, and a BOM file is still caught first by `startsWith(kBom)`. I expect it to reject the same inputs the decoder flagged. I should not just assume that, so a test needs to compare the two on truncated sequences, overlong forms and encoded surrogates.

For the substitution, I pull the mapping into a small `windowsForm(char16_t)` helper. All seven JIS code points fall between U+00A2 and U+301C, so one range test passes over ASCII, kana, most kanji and the full-width forms before any switch runs. `toWindowsForms` then searches for the first character that would change. If there is none, it returns `text` itself, which is an implicitly shared copy rather than a new buffer. If there is one, it rewrites only from that position onward.

For encoding from UTF-8, I could turn the bytes into a QString and call `encodeCp932`, but that brings back the allocation I am trying to remove. Instead I use ICU's `ucnv_convertEx` between a UTF-8 converter and the CP932 converter from `openCp932`. Since I am not rewriting the text beforehand, the JIS forms reach ICU as unassigned characters. A from-Unicode callback catches them: for a BMP code point that `windowsForm` changes and whose reason is `UCNV_UNASSIGNED`, it writes the Windows form with `ucnv_cbFromUWriteUChars`. Everything else goes to `UCNV_FROM_U_CALLBACK_STOP`, as in `openCp932`, which keeps its behaviour of passing over default ignorables such as a soft hyphen. Setting this callback replaces whatever `openCp932` installed, so the delegation has to carry that behaviour over. Supplementary code points, and illegal or irregular input, are never remapped.

The output is sized at the input length plus 16 bytes. That rests on CP932 never needing more bytes than UTF-8 for a character: ASCII stays one byte, kana and kanji shrink, and two-byte Greek and Cyrillic stay two. If that assumption were ever wrong, ICU would report an overflow and the function would return nothing rather than write past the buffer. On any failure the result is `std::nullopt` with no bad index. A caller that wants to point at the offending character probably has to fall back to `encodeCp932` for that, which I need to check where it is used. The header gains the declaration, and `QByteArrayView` must be included there.

Tests should check that `encodeCp932Utf8` gives exactly what `encodeCp932(QString::fromUtf8(...))` gives. The inputs should include each of the seven JIS forms, a soft hyphen, a character CP932 cannot hold (which must yield nothing), an emoji, and mixed long text. Empty input needs its own case, because an empty view may hand ICU a null source pointer, and I want to be sure that still produces an empty array. Another test should confirm that `toWindowsForms` on text without JIS forms shares the input's storage.